The data-file benchmarks carry their own helper for reading a file whole, so the load floor does not use the program's own file-reading routine and can drift from it. Every benchmark also repeats the same skip-on-failure block after preparing its bench. Preparing a bench also encodes the record into its data-file text, which can be costly when protected, even though only the peak-memory row reports that size. I want the benchmarks to read files the way the program does, with less repeated setup, and preparation doing only what every benchmark needs.

Today `Bench::prepare` saves the record through `SaveDataFile`, then calls `DataFileBytes(record, FilePassword, crypted)` only to store its size in `textSize`, then records the size of the file on disk. `Load`, `Save` and `LoadPeakMemory` each call `prepare` and, on failure, call `state.SkipWithError("could not prepare the data file")` and return. `Load`'s floor reads the file with a local `ReadWhole`, which opens a `QFile`, calls `readAll` and checks for a read error, then decodes either those bytes or, when protected, the text prepared in advance.

Several things are wrong with this. The local `ReadWhole` does the same job as a routine the project already has, `ReadWholeFile` in `storage/Files.h`. That routine takes the path and a `QString` for the error, and returns an optional byte array. The floor should time that routine, probably the one the real loader uses, so that floor and routine read files the same way. Next, `textSize` is read only in `LoadPeakMemory`, yet every bench pays for a `DataFileBytes` call while preparing. For a protected file that call probably seals the text, which is the costly part. `Load` then builds the same text again for its floor, so it encodes the record twice.

My plan is to delete `ReadWhole` and call `ReadWholeFile` in the floor lambda. If it returns nothing, the lambda returns false, the same as a failed read does now. The error string is ignored because the benchmark only needs to know the measurement failed. The decode then takes the read bytes or, when protected, the prepared text, as before. I will also delete the `textSize` member and the `DataFileBytes` call in `prepare`. `LoadPeakMemory` will compute the text size itself, after its loop and right before `ReportRow`, so the work stays outside the measured loads.

For the repeated skip block I could put the `SkipWithError` call inside `prepare` by passing it the state. But `prepare` answers a plain question about the bench and should not depend on the benchmark library. A small free function, `Prepared(state, bench)`, that prepares the bench or skips with the same message and returns false keeps `Bench` unaware of the benchmark state. Each benchmark then needs only one line. The skip message stays exactly as it is.

A few edge cases. When the file is protected, the floor still reads the file even though it decodes the prepared text, so reading stays part of the floor in both modes; the existing comment already says so. The check in `prepare` still requires a valid dir, no dialog messages and a file size greater than zero, so preparation fails in the same cases as before. The `fileSize` member stays, because `Save` sizes its filler from it; its comment needs to say only what it holds now. The other benchmark files are being updated alongside this: the cheap seal costs move into a shared header and `StatusBytes` takes an optional pid. Nothing in this file depends on either, but I should check that the new include of `storage/Files.h` builds with the benchmark target.

To check the change, each benchmark should still skip with the same message when preparation fails. `Load`'s floor should fail rather than time an empty decode when the file cannot be read. The peak-memory row should report the same text size in MiB as before for both plain and protected files. Only `Load` should still encode the record as part of its setup.